The GL render device checks whether each alpha-blended draw is fully opaque and, if so, turns blending off for it. To do this it scans every texel's alpha at texture upload, keeps an opacity flag for each texture name and walks the alpha byte of every vertex in memory on every draw. The picture it produces is the same as blending. The wanted outcome is a simpler device that blends whenever the pipeline state asks for it, with no per-texture opacity bookkeeping and no per-draw scan of vertex data. Rendered output must stay the same.

Today `CreateTexture` calls `EveryAlphaIs255` over the whole upload and records the answer through `NoteOpacity` in `m_opaqueTextures`. `UpdateTexture` can only clear that flag, and `DestroyTexture` and `Release` reset it. On each draw, `CoversOpaquely` checks several things: src-alpha/inv-src-alpha blending, a tint alpha of exactly 1, no point sprites, and an opaque texture. It then reads the alpha of every vertex from the diffuse stream when that stream lives in client memory. If all of them are 255, `ApplyState` gets `blend == false`. The device only ever benefits from this when it gets it right, and it pays for it with CPU work on every upload and every draw. It also keeps state that has to follow texture names through create, update, destroy and release. I want all of that gone.

I could shrink the shortcut instead, for example by dropping the vertex walk and keeping only the texture flag. But any part of it that stays still needs the bookkeeping and still has to be kept in step with any new blend modes, texture ops or shader variants. Blending an opaque fragment gives the same result, so the simplest correct choice is to remove the shortcut entirely. `ApplyState` goes back to taking only the `SPipelineState`, and blending follows the state alone.

Other code has to change with it. Every caller of `ApplyState` now passes a blend argument, probably in the draw path, and needs updating. `EveryAlphaIs255`, `NoteOpacity`, `CoversOpaquely` and `m_opaqueTextures` all go, including the lines that clear the flags in `DestroyTexture` and `Release`. `CreateTexture` simply returns the name, or deletes the texture and returns 0 on a GL error. In the header I drop `<vector>`, but `ReadPixels` still takes a `std::vector<uint8_t>&`. I need to check that `qelcore/RenderDevice.h`, or something else the header includes, still brings vector in.

On the test side, `OpaqueFragmentsSkipTheBlendAndTheRestKeepIt` exists only to pin down the shortcut. It asserts that `glIsEnabled(GL_BLEND)` is false right after an opaque draw, and that stops being true once opaque draws blend again. It goes away, and so does the `<epoxy/gl.h>` include, which only that test used. The remaining pixel tests, such as the combine and alpha-test one, still pin the visible output, and blending opaque fragments must leave those readbacks unchanged. I'll run the whole render test suite to confirm that nothing relied on blending being off.